A card's name is printed as a heading in Arial 14 pt bold inside a fixed box at the top of the first page. When a name is long or made of wide letters, the text runs past the box and gets cut off or spills into the margin, so the printout or PDF loses part of the name. A name that is too wide should be printed smaller, just enough to fit on the box's single line, while still looking like a bold heading. Names that already fit should keep their usual size.

Today LayOut places the name as one PlacedLine in a box of G::kNameWidth by G::kNameHeight millimetres. PaintPage then sets NameFont() for every name line and BodyFont() for every body line, and draws each with Qt::TextSingleLine. Nothing measures the name against its box, so a wide name is drawn at 14 pt no matter what and overruns the box. The font is fixed by the kind of line, not chosen for each one.

The fit has to come from a measurement at the real resolution. LayOut already has a measuring device for the resolution it is given, and it already works out dots_per_millimetre. So I'll choose the font during layout and keep it on the placed line. I'm adding a Font member to PlacedLine. LayOut stores the fitted name font, and for body lines it stores BodyFont(). PaintPage then just sets each line's own font. This is better than measuring again inside PaintPage, because the layout stays the single source of truth. It also means a test can check the chosen font without painting anything. The two separate paint loops become one loop over both lists.

The fitting helper starts from CardReport::NameFont(). If the name's horizontal advance already fits the box width in dots, the font is returned unchanged, so short names stay at 14 pt. If not, I scale the point size by the ratio of width to natural advance. Text does not shrink exactly in proportion, because of hinting and rounding, so I then keep stepping the size down by 5% while it still overflows. The loop stops at 1 pt so it cannot run forever. Changing only the point size keeps the font bold and in the same face. The header comment on NameFont should also say that a too-wide name is printed smaller.

The test should run at more than one resolution, say 300 and 1200 dpi. It should cover a short name that must keep its size, and 49 wide letters, both plain W and the capital Æ, that must shrink. For each it checks that the text and box width are unchanged. It also checks that the advance measured with the stored font, converted back to millimetres, is no wider than G::kNameWidth. The font must still be bold and still larger than 6 pt, and its line height must fit within G::kNameHeight plus a small tolerance.